When a root of a negative number shows up in a sum or difference, the engine handles it as ordinary symbolic text, so complex values are never combined. Addition and subtraction should combine such values as proper complex numbers, the same way the other arithmetic operations will.

Right now real_addition handles plain decimals, and anything else goes to the sum-of-terms path. That path keeps symbolic terms in order and only sums the numeric ones. real_subtraction, once either operand is not a real number, falls through to special cases: a0 of "0" becomes a multiplication by -1, b0 of "0" returns a0, and Inf minus Inf gives NaN. A root of a negative number is just an opaque term on both routes, so two complex values are written side by side instead of being added. Multiplication, division and power are getting a shared complexStep hook from complex/complex_values.h, and addition and subtraction should use that same hook rather than parsing complex text separately.

In addition I call it after the decimal fast path and before the term-splitting. In subtraction I call it first inside the non-real branch, so it runs before the zero shortcuts. When the step declines, the existing behaviour stays as it is. The magnification output is only used to adjust op in the multiplicative cases, so I ignore it here. Tests should cover adding and subtracting two complex values, a complex value with a real one, and unchanged results for plain symbolic sums and for Inf minus Inf.